Exported Excel charts do not always match the plot on screen. A depth plot whose y axis is labelled with elevations comes out with its y axis upside down, and Excel scales it from zero instead of over the window's range. The x axis should stay on top and the elevations should grow upwards over the same range as on screen. Plain depth plots and plots with the x axis below must keep their current behaviour. The legend frame can also land after the legend's text properties, where it does not belong in the chart XML, so the legend may not come out framed.

Today `buildChart` has one rule for the y axis: if `plot.fXOnTop`, it calls `chart_axis_set_reverse` on the y axis, so depths grow downwards. That is right for a plain depth plot. It is wrong when `plot.Yreversed` is set, which is a depth plot labelled with elevations. There the values already grow upwards on screen, and reversing them turns the chart upside down. Excel's automatic scaling also anchors such a range at zero. Elevations around 100 then sit squashed at the top of an axis that starts at 0, which is nothing like the window.

I need to split the `fXOnTop` case. Without `Yreversed` it keeps the reverse. With `Yreversed` the y axis keeps its normal orientation, and I call `chart_axis_set_crossing_max` on the y axis so the x axis crosses at the top, as on screen. A plot with the x axis below gets neither call.

For the range I don't want to invent another scaling rule. The screen's bounds come from `BoundsFromData` in PlotScale.h, which takes curves as spans of `QPointF` plus the reversed flag. The plot stores `TFloatPoint` values, probably in an extended type, so I copy each curve into a vector of `QPointF`, casting to double, and hand it over as spans. The vectors have to outlive the spans; I size the outer vector up front so it never reallocates. The result's `Top` and `Bottom` can be in either order depending on the reversal, so I take the min and max before setting `chart_axis_set_min` and `chart_axis_set_max`. When `bounds.ok` is false, for example with no points, I set nothing and let Excel scale the axis. I only set the range for `Yreversed` plots; plain depth plots keep autoscaling.

`frameLegend` has its own flaw. It finds the first `kEnd` in the whole chart, then compares the last `<c:spPr>` before it with the last `<c:legend>` before it, and inserts the frame right before `kEnd`. If the legend has a `<c:txPr>`, the frame lands after it. The shape properties have to come before the text properties, so Excel may not apply the frame. I'll first find `<c:legend>`, then the `kEnd` after it, and give up if either is missing. I only look for tags between those two points. If a `<c:spPr>` is already inside, the legend is framed and I return the XML unchanged. Otherwise I insert before the legend's `<c:txPr>` if it has one, else before the end.

The existing workbook test checks the y orientation of two charts. That belongs in a dedicated test with three plots. A depth plot should give `maxMin` with the x axis crossing at `autoZero`. An elevation plot should give `minMax` with the x axis at `max`. A plot with `fXOnTop` false should give `minMax` and `autoZero`. The elevation data should have a known range, so the test can pin the exact min and max that the screen's rounding produces. It should also check that the depth chart has no explicit min. The legend tests that read the fill and border should keep passing. A legend that carries text properties would be worth covering too, if the reader reports it.

Edge cases: curves with no points still produce empty spans, which `BoundsFromData` has to handle; a failed result simply skips the range. NaN values in the data depend on how `BoundsFromData` treats them, and that still needs a look.